When a saved financial statement is opened, the pages keep whatever layout was in use before. A short-form file can show the long form's wide Section II name and description boxes, and lines 66–69 still take entries. The reverse happens for a long-form file. The Express screen's long-form command also leaves the previous file's layout in place. Opening a file or choosing a form should lay the pages out for that form: box widths, which boxes take entries, menu states, and font sizes.

At present, opening a file (ApplyOpenedForm) and RunAffidavit only call SetFormMenus. RunAffidavit also sets FinDecFormType and the short-form font sizes itself. Nothing resizes Form12's S2N, S2NNew and S2T boxes or turns lines 66–69 on and off, so the Section II layout simply follows whichever form was last set up. I want one routine, ApplyFormLayout, declared beside SetFormMenus, that both paths call. It sets the menus, applies each box's full-size width where the table gives one (the table widths times the page's fitted ScaleFactorX, so the width survives reduce and restore), enables or disables the boxes, and sets FinDecFormType. For the short form it also sets FDFontSizePoints to the screen size and FDFontSize to 9.

Keeping the widths in a table per form beats scattering them in code. Lines 66–69 keep their width and only change whether they take entries. There is one catch: the open session restores the saved settings after the layout runs, so I need to re-take the settings afterwards or the form and font sizes get lost.

A test should open short, long, then short files and check the box widths, the menus, and that typing into line 66 is refused only for the short form. It should also check that the widths hold across zoom in and out, and that RunAffidavit(true) widens the boxes again after a short file was opened.